A large attendance upload is read and stored as a single unit today. Memory grows with the size of the body, and the database write lock can be held for a long time. The body should be stored piece by piece, with each piece committed as it goes. The device's attendance stamp should still advance only when every line is stored.

The function that saves an ATTLOG body documents that every line counted without error is committed before it returns. It reads the whole body and commits it together. The rtlog path already inserts its body a thousand rows at a time, committing each group. I want attendance uploads to behave the same way, using a few hundred lines per piece. Inside a request, the last piece should commit together with the request's other writes, such as the stamp. Outside a request, it commits before the call returns. The stamp rule does not change. The employee lookups currently write "Pin=... not found" upload-log rows directly. That would take the write lock while records are still being read. So I'll keep those rows in the UploadMemo and write them together with each piece's punches.

The test needs a body that spans several pieces and should run on both routes. It should check three cases. When every line is stored, the answer is OK and the stamp advances. When the database refuses one line in a later piece, the answer is ERROR:1, the other lines are stored, and the stamp stays. When an unreadable line ends the body, the earlier lines stay stored and the upload-log counts match.